Byte 0x7F draws an accented capital, and every accented letter after it comes out one byte too low. The last letter, 0x9E, gets no glyph at all. Letters should sit on 0x80..0x9E so text bytes show the right characters and widths, and 0x7F should draw nothing.

Today GlyphCell has three ranges. 0x20..0x7E maps to byte − 31, 0x7F..0x9D maps to byte − 30, and 0x9F..0xAB maps to byte − 31, leaving 0x9E without a cell. The header comment describes the same mapping. The accented letters really start at 0x80, though, so each one is drawn from its neighbour's cell, and the byte for ü is dropped.

Moving the letters to 0x80..0x9E puts them on the same offset as ASCII and the symbols. So rather than adjusting the middle range's bounds, I collapse the mapping to one rule: byte − 31 for 0x20..0x7E and 0x80..0xAB, with 0x7F as the one gap. Cell 140 for 0xAB still lies outside the sheet, and 0xAC..0xFF still have no cell. The advance table's letter ranges each shift up one byte. The Unicode letter table must start at 0x80 too, and its constants probably need to be shared; that still needs a look. Tests should pin 0x7F to −1 with the unassigned advance, 0x80 to cell 97, 0x9E to cell 127, and each letter group's width at its new bytes.